The photo reader's first picture, and every picture derived from it, is a hard black-and-white threshold. Faint grey print, text on a dark plate and thin strokes that are slightly out of focus lose the shades the OCR engine reads them by. A grey picture that keeps those shades is only tried later, as a fallback, and it also turns grain (sensor noise, brushed metal, paint) into marks the engine then spends time on. The first picture, and those made from it, should keep strokes' shades, still even out uneven light, and leave grain white.

Today `Start` builds `binary_` through `Binary`, which optionally enlarges the grey photo, inverts it for light text, and runs `LocalThreshold`. A pixel turns black only if it is at least `kMinContrast` (24) levels below its box mean and at least `kDeviations` (0.5) deviations below. The other-polarity and large passes reuse the same function. `Choose` offers a separate `Picture::Grey` pass only when `best_.sure < 4`. That pass inverts for light text, calls `Flatten(image, kBoxRadius)` and rotates by `skew_`. So the shade-preserving picture exists, but it is second-class, and it has no grain floor: `Flatten` stretches whatever darkness it finds so that the darkest 0.5% becomes black.

I want the flattened grey picture to be the main one and to drop the threshold entirely. `Flatten` gets a `floor` argument that is subtracted from each pixel's darkness below its box mean before the histogram, so grain under that many levels becomes zero, which is white. One edge case matters. In a plain area with no real strokes, the 0.5% search drives `top` down to almost nothing, and the leftover grain would then be stretched to black. I clamp `top` to at least 48 so that such grain stays grey. The header comment should say this, and should take over the description of plain areas and of shadow and glare that used to sit on `LocalThreshold`.

I considered keeping `LocalThreshold` and simply promoting the existing grey pass in `Choose`. That would still make the first reading work from black and white, though, and the threshold's own contrast cut-off is exactly what drops faint print. Replacing the threshold inside the one function every pass goes through is simpler. The main, other-polarity and large pictures then all become flattened grey with the same floor, scaled by `enlarge` through the radius as before. With the main picture already grey, the `Grey` pass only duplicates it, so I remove it from the enum, from `Choose` and from `Next`. The order becomes: other polarity when `first_.sure < 4`, large when the median height is small, block mode, and then large.

The names no longer fit, so `Binary` becomes `Levelled`, `binary_` becomes `main_` and `Picture::Binary` becomes `Picture::Main`. The pass names change to "main/block" and "main/sparse". Anything that matches on those strings still needs a look. `kDeviations` and `kMinContrast` give way to a single grain constant of 12, and the comments in the header and the class doc change from "thresholded" to "flattened". `LocalThreshold` leaves the image library and its header. Every other caller of `Flatten` has to pass a floor, which still needs checking across the project.

`FindSkew` now runs on a shrunk grey picture rather than a binary one. Shrinking grey strokes probably behaves no worse than shrinking black ones, but I should confirm the skew search does not assume pure black and white. `Rotate` still fills with 255, which is white on the flattened picture, so corners stay clean. When the other polarity wins in `Take`, `other_` moves into `main_` as before.

The threshold test becomes a `Flatten` test on the same synthetic plate lit from 30 to 240 with noise over it, now called with radius 20 and floor 12. It should check band by band, from shadow to glare, that ink stays darker than the plate, that the plate is nearly all white, and that ink is black where the light is fair. A separate case worth pinning is a plain noisy image, which should stay light rather than turn black.